Opening a key ring with its password runs each stored private key's iteration count exactly as written. A key whose count is near 2^32, or longer than 32 bits, makes the open run for hours or misread the count, with no sign that anything is wrong. I want counts above a fixed bound (2048 still opens) reported as a damaged field, status 3, before any MD2 work is done, wherever a key is decrypted. I also want the file's trailer checked before any key is tried, so that a tampered or spliced record is reported as a damaged file and not as a wrong password.

Today KeyRingOpen with a password reads each key entry's EncryptedPrivateKeyInfo, takes the salt and iteration count from the PBE parameters, and derives the key with that many MD2 runs before it tries to decrypt. Nothing limits the count. The count is an INTEGER in the file, so it can be any length. A value like 2^32 − 1, written as five bytes with a leading zero, costs billions of MD2 runs. A longer INTEGER has to be either refused or cut down to 32 bits, and cutting it down would quietly run a different count. The existing test also shows the order of checks: a flipped bit inside the last private key gives status 4 (wrong password). That means the key is tried, and its work paid for, before the trailer that covers the whole file is compared.

So there are two fixes. The first is a bound on the iteration count. Keys this system writes use a small count (the test case writes 3), and 2048 leaves room for keys from elsewhere. Anything above 2048, and any INTEGER too long to fit 32 bits, counts as a damaged field and returns 3 before DerivePbeKey runs. I could clamp the count instead of refusing it, but a clamped count derives the wrong key and would look like a wrong password. Refusing points at the real cause. The check belongs where the parameters are parsed, inside DecryptPrivateKeyNumbers or whatever it calls, and not only in the open path. Other callers, such as the ChangePassword command, decrypt keys too and need the same limit.

The second fix is ordering. KeyRingOpen should compare the trailer first and decrypt keys only once the file is known to be whole. The damaged-key test then expects 3 instead of 4, and the ring still ends up empty with no password set, as it does now. I need to confirm that a failed trailer check still clears state the same way. I also need to confirm that computing the trailer does not itself need a decrypted key. It probably depends only on the password and the bytes, since the present code can already reach a verdict on a damaged file.

Edge cases for the bound: exactly 2048 (0x08 0x00) must open, and 2049 (0x08 0x01) must not. 0x00 FF FF FF FF is a positive number that still fits 32 bits after its leading zero, so only the bound rejects it. 0x01 00 00 00 00 does not fit 32 bits at all, and twelve bytes of 0x7F goes past 64 bits, so the parser must not overflow while accumulating them. For these large cases the test seals the data with count 3. That way a mistaken acceptance of a long INTEGER cut down to its low bits would fail to decrypt and show up as a failure, instead of opening.

The tests need helpers. SealedWithCount builds an EncryptedPrivateKeyInfo by hand, with given count digits and an optional different count for the data. WriteRingWithKey writes a one-entry ring under "pw". A table test checks each status, and each open is timed against a five-second limit, so that a missing bound fails, though only after the stalled open returns. A direct call to DecryptPrivateKeyNumbers at 2049 pins the bound outside the open path.

Finally, a separate test covers the ordering. A key sealed under another password, in a ring whose trailer is valid for "pw", gives 4, because the key decides. Flipping the file's last byte then gives 3, because the trailer is checked first and no decryption runs.